Several test files and one source file have drifted from the project's formatter. Their case tables carry hand-aligned trailing comments, pairs of adjacent string literals written on one line, and initializer layouts that the configured formatter would lay out differently. So any formatter check fails, and anyone who formats on save gets unrelated whitespace churn mixed into their edits. The wanted outcome is that these files come out of the formatter unchanged, with every test case keeping exactly the same input and expected bytes and the code behaving exactly as before.

The text tests in this file are table-driven: each test builds a `cases` array of structs with an input and an expected result, sometimes with a short trailing comment. The tables for invalid UTF-8 decoding, Unicode trimming, hex output, white-space splitting, comma splitting and line splitting were laid out by hand. Comments sit in columns picked by eye, and some entries put two adjacent string literals on one line, such as "a\xFF" "b". The project's formatter does not keep that layout, so a format check on this file produces differences.

The layout itself is not what causes the adjacent literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows, so "a\xFFb" would be read as the single escape \xFFb rather than 0xFF followed by 'b'. The same risk applies wherever an escape is followed by a digit or by a–f, as in the no-break space before "99" in a sibling test file. So I must not merge these literals to make the formatter happy. I keep them as separate tokens and let the formatter put each on its own line. That is how it treats adjacent literals inside a braced initializer. The bytes the compiler concatenates stay identical.

I could mark the tables with formatter-off guards to keep the hand alignment. But that leaves islands the tool never checks, and the next edit drifts again. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree. The cost is a few entries that now wrap across several lines. One example is the U+3000 trim case and the U+200B case. Another is the comma-split table, which the formatter packs two entries per row. Readability stays acceptable.

The edge I care about is exactness of the data. Each reformatted entry must produce the same strings. For "\xE3\x80\x80" followed by "全角\xE3\x80\x80", and "\xE2\x80\x8B" followed by "x", the split points stay exactly where they are. The truncated-sequence and surrogate cases only have their comments realigned, and the GBK "你好" case is left as it is. The `std::string("\0", 1)` hex case keeps its explicit length so the embedded zero byte survives. Comments move but keep their wording, so they still describe the right case.

The same pass touches other files, and they need the same care. The log-tail and GBK decoding tables have the same pattern of split literals, including the `std::string(..., n)` constructions for UTF-16 data. Their explicit lengths must stay attached to the same literal sequence. The Windows tools tables and the jobs-file tables only get rewrapped or realigned. In the source file, `is_white_space` gets one `case` label per line and the same set of code points. The loop condition in `trim_unicode` is joined onto one line with the same operands and comparisons. Neither of these should change behaviour.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing test in these files still passes with the same expectations. Running the formatter over the touched files should then report no further changes. If any case starts failing after the reformat, it most likely means a literal split moved and an escape swallowed a neighbouring character. I would check that first.